The receive loop finds incoming serial bytes only by polling on a timer. It should instead be woken when bytes are actually waiting on the current port. That way replies get handled promptly rather than on the next tick. To make this work, whoever watches the port needs to learn when the port is opened, closed, or lost, so it can start watching the right thing again.

Right now TCommFun::OpenPort and ClosePort just return whatever Report says about sio_open and sio_close. ReportLost shows its warning and calls m_onLost, but nothing else is notified. The receive loop is moving to a socket notifier on the port's readiness. The thing it watches changes whenever a port opens, closes, or its device vanishes. So it needs a signal at exactly those moments, or it keeps watching a dead descriptor or never picks up a new one. I'll add an OnPortChange handler that is stored like m_onLost, plus a private Changed() that calls it if it is set. OpenPort and ClosePort call it only when Report returns true. ReportLost calls it as soon as it knows a lost reason exists. That is before the warning box, so the watcher re-arms before the box is up. I'm using one separate callback rather than reusing m_onLost, because lost and open/close are different events and m_onLost carries a port argument with its own meaning.

A test should pin down that the callback fires once on a successful open, once on a successful close, and once on a reported loss. It should not fire on a failed open or close, or when there is no lost reason. An empty handler must be harmless. The receiving side also has to clear the handler in its destructor.